The cookie jar takes whatever an answer's Set-Cookie or the saved jar file hands it. A cookie whose name, value or path holds control characters, a semicolon or bytes that are not UTF-8 is stored anyway. That breaks the Cookie header we send, or fails to come back the same way from the file. Names starting with "__Secure-" or "__Host-" get no special treatment. Nothing bounds cookie size or count. Please make the jar refuse such cookies and keep the usual per-cookie, per-domain and total limits, dropping the oldest first. Loading the file should apply the same rules.

Today `CookieJar::store` parses the header, fills in domain, path, expiry and flags, and copies `same_site` over untouched. It then inserts the cookie and drops expired ones. `cookie_from_record` does the same for a file record, and `load_file_text` parses the whole text with nlohmann and inserts every unexpired cookie. So the jar accepts any content in name, value and path, and any SameSite word. It also grows without bound. A value with a stray control character or ";" ends up in the Cookie header line or in the Set-Cookie form the file keeps, and then reads back as something else.

I want one rule for what a stored cookie may look like, and I want both entry points to apply it. I'll add `is_storable`. It requires a non-empty name, name plus value within `kMaxCookieBytes` (4096), and cookie text with no controls other than tab, no DEL, no ";" and only valid UTF-8. The path must start with "/", and the domain must be in the form the URL parser writes: lower-case name characters, or bracketed IPv6. With the same check on the way in and the way back, the file returns exactly what the jar accepted. Bad input is refused, not cleaned up, because changing a value quietly would send the server something it never set. SameSite is milder: an unknown word just becomes absent, and a known one is kept as written.

The name prefixes follow RFC 6265bis. "__Secure-" needs Secure from a secure origin. "__Host-" also needs no Domain attribute and a Path attribute equal to "/". Both are compared without regard to case. In `store` the origin comes from `url.secure_scheme` and the Domain attribute from the parsed header. A file record carries neither. There I use the cookie's own `secure` flag and treat `!host_only` as "had a Domain attribute". That is the closest the record can show, and it still rejects a "__Host-" cookie saved as a domain cookie.

The limits are 50 per domain and 3000 in all, oldest by `creation` first. `evict_beyond_limits` counts the just-stored cookie's domain and removes that domain's oldest until it is at 50. Then it removes the globally oldest until the total is at most 3000. Because `creation` is kept when a cookie is replaced, a re-set cookie keeps its old place; that is what the browser convention expects. In `store` I remember the domain before moving the cookie into `insert`, and I run eviction after `drop_expired` so expired cookies don't use up room. In `load_file_text` I evict after each insert. File order then decides which cookies survive, probably since creation numbers are handed out in insert order.

Before parsing, I bound the JSON nesting with `text::json_depth_within` at depth 3. That depth covers the array of records and the arrays and objects inside them; anything deeper is not a jar, so returning false is right. The header comment for `load_file_text` and the new constants belong in the header. I still need to check that the caller of `cookie_from_record` drops a nullopt record rather than failing the whole file.

Tests should cover these points. A 4096-byte name-plus-value is accepted and one byte more is refused. The 51st cookie of a domain evicts the first created, even after that one was replaced. Filling 61 domains leaves exactly 3000, with the oldest domain gone first. A file with 60 records for one host keeps the last 50. Non-UTF-8 or control-laden names and values are refused, not altered. Prefix rules hold for both stored and loaded cookies, and unknown SameSite values are dropped.